Member end forces are currently reported about the nodes rather than about the member's own end sections. Where the centroid line steps, so that the member end sits on a rigid arm away from its node, the reported end moments are wrong by the arm times the force, and they disagree with the section a designer checks. End forces should be the section forces about each end's own centroid, in every report and result that uses them. An end that sits on its node should report exactly what it reports today.

Right now member_end_values forms v from f = K d with the end offsets removed but the eccentricities left in, so the values act at the nodes. It then adds the ForceRecord fixed-end forces and the curvature terms. The transform layer is gaining end arms along the axis (ai, aj) as well as across it (ei, ej), and add_eccentricity_terms now takes the whole MemberFrame plus a sign. Because N squares to zero, E^-1 is I − N, and sign −1 takes the arms off. I will reuse that instead of writing the moment algebra a second time. A new end_section_forces undoes the end signs (ends times kEndSign, which are ±1, so they undo themselves), places the nine values in the i or j half of an 18-vector, applies the inverse arm and puts the signs back. This gives Mx += e N + a Qy, My += a Qx and Mz −= e Qx. It must run after the fixed-end record is added, since those values are also at the nodes, and before the curvature terms, which need the end-section My and Mz.

The line-load path builds the same v and needs the same call. The creep and shrinkage code should stop taking eccentricities off its table, because the table will already hold end-section values. node_values_in_member_axes zeroes the arms of its plan frame, so it must now zero ai and aj as well, or the new arms would leak into the node transform. Tests should cover a stepped member at both ends, checking the three moment formulas with their signs at end j, and an end with all arms zero, where the values must stay unchanged.